The file-local helper functions in the accounts-transactions code use PascalCase names, the same style as the public member functions of CAccountsTransactions. At a call site like CheckOrdersHit it is hard to tell a private free helper in the anonymous namespace from a class method. Other files in the project are moving their internal helpers to snake_case. This file should follow the same convention so readers can see at a glance what is local. Behaviour must not change: same helpers, same logic, only their names.

Two helpers sit at the top of the anonymous namespace. IsBeingExecuted returns true when an order's status is 1 or 11. SymbolIdOf takes a CClientParam and returns its symbol's ID(), or 0 when there is no symbol. CheckOrdersHit, CheckAlertsHit and LiquidateAtPoint call them, and CheckOrdersHit calls SymbolIdOf twice: once for the incoming SymbolParam and once for each order's own param. Because the helpers share the PascalCase style of members such as TestEntryOrder and TestStopOrder, a reader has to search to learn that they are internal free functions.

The other files doing this renaming (int_of, int16_of_text, build_code_slots, find_entry and so on) convert file-local or internal helpers, and the methods of the internal CodeIndex class, to snake_case, and leave public methods of classes such as CAccountsTransactions, and types, in PascalCase. I will do the same here. IsBeingExecuted becomes is_being_executed and SymbolIdOf becomes symbol_id_of. Neither class members nor kLogLevel are renamed. The style already in use suggests other options, such as making the helpers static members or adding a prefix. I reject those because they would touch the header and not match what the rest of the project is settling on.

The helpers live in an anonymous namespace, so they have internal linkage and no other translation unit can refer to them. The rename should therefore be contained to this file. Still, I will look over the rest of the file, past the parts I am editing, for any other call I might miss, since a missed call would stop the build. The new names must not clash with anything else in scope. symbol_id is already a local variable name in CheckOrdersHit and CheckAlertsHit, but symbol_id_of is a distinct identifier, so there is no shadowing. The bodies stay exactly as they are, including the 1 or 11 status check and the 0 fallback.

No new test is needed for behaviour. The existing tests for order hits, alert hits and liquidation at a point should pass unchanged. It is worth confirming that those tests still cover a status-11 order in LiquidateAtPoint and an order whose param has no symbol.